The main window's control ids are spelled out as bare numbers and as local constants in several places. The window code, the unit tests and the end-to-end driver each carry their own copy of the list of twelve command buttons, and the tests even check a close code of 2. When a button is added or its id moves, these copies drift apart, and nothing catches it. The wanted outcome is a single list of command buttons, each paired with its command, that the window, its tests and the driver all read. Ids are then named consistently instead of written as raw numbers.

Today the header declares Tick, Command, Close and Destroy. Command dispatches on control ids through one long switch, with cases like kGetDirectoryButton and kAddOrderButton, each case doing its work inline. The tick enables a set of command buttons while the client is logged in. The unit test keeps its own kCommandButtons array of raw ids (1007 through 1020, not in numeric order), and the end-to-end driver keeps an identical copy next to its own control constants. The Close comment says the window ends with 2. Nothing ties these copies together, so adding or renumbering a button means editing every one of them by hand.

I want one table in the header that pairs each control id from DeskIds.h with a member function that runs its command. The window then drives both things from it: the tick enables exactly those ids, and Command looks up the pressed id and calls the member through a pointer-to-member. It has to be public and static constexpr so the tests and driver can iterate it without an instance. That is why I open a public section just for the struct and the array, then go back to private. The alternative, a shared array of bare ids, would still leave the switch as a second place to keep in step. Pairing each id with its handler makes the table the only place that decides which buttons count as commands. Each switch case becomes a private member, for example GetDirectories or AddOrder. Command's local state such as orderId moves into those members. The switch keeps only IDOK, IDCANCEL, IDC_CONNECT and IDC_DISCONNECT.

The table has to keep the visible top-to-bottom order, which differs from numeric order: the car description id comes before return-foreign-order. The tests should iterate DeskMainWindow::kCommandButtons. They should check that all entries are disabled before login and enabled after. They should expect endCode IDCANCEL on close, and IDD_DIRECTORIES for the viewer. The driver drops its local constants and uses DeskIds.h and this table instead.